The test helpers that create and remove Unix symbolic links under Wine currently launch /bin/ln and /bin/rm from inside the Windows process, and only when a separate switch enables it. That requires the Unix binaries to be reachable and runnable from within Wine, and it builds a command line whose quoting breaks on awkward targets. Link-based tests, such as the new uninstall test checking that nothing is deleted through a link, need a more dependable way to get links made and removed. The helpers should hand the work to the surrounding test session and still report whether the link appeared or disappeared.

Today `MakeUnixLink` and `RemoveUnixLink` go through `RunOnUnixPath`. It checks that `KX_LINK_TESTS` equals "1", that `wine_get_unix_file_name` is exported from kernel32, and that the program file exists. It then converts the Windows path to a Unix one and builds a command such as `x -s "target" "unixpath"`. It starts `Z:\bin\ln` or `Z:\bin\rm` with `CreateProcessW`. The handles cannot be used to wait on a Unix program, so it polls `LinkIsThere` up to 250 times with a 20 ms sleep until the path appears or disappears.

This has two weak points. It depends on Wine being able to run host binaries at `Z:\bin`, which probably does not hold in every environment where the tests run. It also relies on Windows command-line splitting of a quoted string, so a target or path containing a quote would be misparsed. I want the Windows side to do only something it can always do, which is write a file, and let the session running the tests carry out the actual `ln -s` or `rm -f`.

So the opt-in moves from `KX_LINK_TESTS` to `KX_LINK_REQUESTS`. That variable holds a Unix folder path. I read it with `GetEnvironmentVariableW` and reject it if it is empty, does not fit in `MAX_PATH`, or does not start with '/'. I then map it onto the Z: drive by prefixing "Z:" and turning every '/' into '\'. Without a usable folder, or without `wine_get_unix_file_name`, the helper returns false as before, so test setups without the session keep behaving like the switch was off.

The request itself is three lines: the operation ("ln" or "rm"), the target (empty for rm), and the Unix path of the link, each ending in a newline. Line splitting replaces quoting, so quotes and spaces in paths cause no trouble. A newline inside a target or path would still corrupt the request, but test targets like "../outside" don't contain one.

The session must never pick up a half-written request. I therefore write to "<pid>-<serial>.tmp" and then `MoveFileW` it to ".req". The session only needs to watch for ".req" names. The process id keeps names unique across processes, and an atomic serial counter keeps them unique within one process if helpers run from several threads. If create, write (including a short-write check), or rename fails, the helper returns false. The wait stays a poll on `LinkIsThere`, now 500 rounds of 10 ms, which gives finer granularity and the same total budget. It returns whether the path ended up in the wanted state.

The counterpart that watches the folder, performs the operations and exports `KX_LINK_REQUESTS` lives in the test runner and still needs a look to be sure it matches this format and the .req naming. The `cwchar` include is no longer needed now that `wcscmp` is gone; `atomic` replaces it. The uninstall test `NothingIsDeletedThroughALink` is what should pin the behaviour down. It makes "docs" a link to "../outside", runs the uninstall, checks that the outside file survives and the rest is removed, and then requires `RemoveUnixLink` to succeed. That exercises both operations end to end through the session.